When a command fails with a usage error, such as a bad argument, the tool should report it and exit without touching the port. Today the shutdown step that drops the port lines runs after every non-sim command, usage errors included, so a mistyped command still reaches for the hardware. That cleanup is about to be skipped for usage errors. The AVR fuse and lock bit command, however, finds some usage errors only after it has identified the chip, and the chip is then still powered. Those errors must still leave every line low, with the same message and exit status.

Right now `Run` lowers the lines with `ctx.lines->SetI2CLines(0, 0, 0)` for every command except `sim`, and except `lines` when it succeeds. That covers usage errors too. Most usage errors are found while parsing, before the port is opened, so that cleanup is the first time the hardware is touched at all, and only for a command the user got wrong. I want `Run` to skip the cleanup when `status == Usage`. Its comment will then say a usage error either came before the port was touched or lowered the lines itself.

For `runAvrBits` the second half of that is not true yet. Several of its usage errors can only be found once the chip is known, because they depend on the model. One is a preset asked for on a part without the `Fuse128` section. Another is a bit name that `CaptionOf` does not list for this chip. Others are unprogramming a lock bit (which needs a chip erase), changing a disabled bit such as SPIEN without the guard, and the check after the editor runs that LB2 only goes together with LB1. Each of these now returns `usageError(...)` directly, which depended on `Run` lowering the lines afterwards. Once `Run` skips `Usage`, the target would be left powered.

I could keep `Run` cleaning up for every usage error, but that brings back the port access I am trying to avoid for plain argument errors. I could also return a separate status for these cases, but the user made a usage mistake and the exit status should still say so. So I'll add a small local helper, `UsageOnChip(page, message)`. It calls `page.serial().AllLinesLow()` and then returns `usageError(message)`. Every chip-dependent usage error in this function goes through it, and the message texts stay the same. The usage checks above the point where the chip is identified keep calling `usageError` directly, since the port has not been used there.

If the port fails while the lines are going down, `AllLinesLow` may throw `PortError`. I'll catch that inside the helper and ignore it, because a port that has failed is no longer powering anything through it. The user should still get the usage message and the `Usage` status, not a port error that hides the real mistake. This needs the `hw/port_io.h` include. Other commands that report usage errors after opening the port probably need the same treatment, so I still need to check each caller that can return `Usage` once the hardware is live.

A test should cover both paths. A usage error from bad arguments must leave the port untouched, and `SetI2CLines` must not be called. A usage error found after identification, such as an unknown fuse name, must leave all lines low and still return `Usage` with the unchanged message. A simulated port that throws `PortError` during `AllLinesLow` must still produce the usage message and status.